On POSIX, the console's platform layer reaches its descriptors, signals and process exit through the C library at every start-up. On x86-64 Linux that is a cost we do not need. These primitives should behave the same everywhere while going straight to the kernel there.

This file is the POSIX platform seam. It routes each standard descriptor on its first transfer, and it ends the process through exit_process. Today exit_process calls _exit from unistd.h, which is the only reason this file includes that header. The descriptor, terminal and fault-handler files likewise call ::read, ::write, fstat, isatty, sigaction and sigprocmask directly. I am gathering all of these behind one system layer. Each call returns its result, or the negated errno where it fails. On x86-64 Linux the calls issue syscalls themselves, and on other platforms they wrap libc.

Here that means exit_process calls system::exit, which is [[noreturn]], and the unistd.h include goes in favour of the system header. The raw path uses exit_group in a loop, so exit_process still never returns. Keeping the whole seam on one layer keeps error conventions uniform, which a mix of _exit here and raw calls elsewhere would not. A test should check that exit_process delivers the given code as the process status on both paths.